Reading a date back from its text stream form can give a different date from the one that was written. This happens when the target already holds a date whose month is shorter than the incoming day. For example, reading "W1998 2 28 …" into a date holding 31 January yields 28 March. Dates on the 29th to 31st can come back a month late. Reading from an OLE variant has the same flaw. Separately, dates before 1970 fall on the wrong day number when compared, so 31 December 1969 compares equal to 1 January 1970. Stream and variant reads should reproduce the written date exactly, and pre-1970 dates should compare by their own calendar day.

Today Serialize(std::istream&) parses six integers and then calls mSetYear, mSetMonth, mSetDay, mSetHour, mSetMinute and mSetSecond in that order on the current object. mConvertFromOleVariant does the same, starting with the day, then month, then year. Each setter probably rebuilds the time through mktime-style normalisation using the other fields the object already holds. So an intermediate state like 31 February rolls over to 3 March before the day is applied. The existing test even documents this: reading 28 February into a date holding 31 January gives month 3. The written value depends on whatever the target held before, which is wrong for a persistence format.

The cause is applying the fields one at a time. Reordering the setter calls would not fix it. Every order has some starting date where an intermediate combination is invalid: setting the day first breaks when the old month is short, and setting the month first breaks when the old day is large. The fix is to build one struct tm from all six parts and normalise it once. I'll add mSetLocal(year, month, day, hour, minute, second) to the class. It fills tm_year as year − 1900 and tm_mon as month − 1, sets tm_isdst to −1 so DST is resolved for the target instant, and assigns mTime only if MakeTime succeeds. Out-of-range fields still carry over as mktime does, which I'll note in the header comment. I'll guard year < INT_MIN + 1900 and month == INT_MIN so the subtractions cannot overflow. Both the stream reader and the variant reader then make a single call.

The second problem is mDayNumber. It returns mTime / 86400, and C++ division truncates toward zero. So −1 second and +1 second both give day 0, and 31 December 1969 compares equal to 1 January 1970. The comparison operators and operator==(long) all go through mDayNumber, so every pre-epoch comparison is off by one. I'll switch to floor division. For non-negative t I keep t / 86400. For negative t I use −((−t + 86399) / 86400), which yields −1 for −86400 and −2 for −86401.

For the tests, I'll rename the existing stream test and flip its expectation to month 2, day 28, keeping the bad-input case where the value stays unchanged. I'll add a test that reads several inputs on days 29–31, including a leap 29 February and a 1965 date, into starting dates in months of every length. It checks both CPDObject::mNew(is) and operator>> into a copy, and compares the re-written stream form to the input. It runs under a CET/CEST zone so DST-resolved local times are exercised. I'll need <memory> for unique_ptr.

Another test pins the pre-1970 day numbers. It checks that mDayNumber of 31 December 1969 is −1, that inequality and mCompare give −1 against 1 January 1970, and that two times within 31 December 1969 compare as 0. It also sets mSetTime(−86400) and mSetTime(−86401) to probe the exact boundary. Of those two, only −86401 distinguishes floor from naive rounding.

For variants, I'll write a date on 31 March and read it into one holding 15 February. Month, day and time should all survive. The earlier day-first order would have put day 31 into February and carried it into March before the month was set.